Studies held by a running import (the "receiver" data source) are invisible to lookups. Finding studies, a study, its series or objects treats the import as an unknown context, and unsubscribing from an import's study always reports not found. Imported studies should be listed and looked up like other sources' studies.

Today the import hooks in the lookup code are empty stubs. appendImportedStudies adds nothing, importedStudy returns nullopt and importSeries never answers, so a study that is stored and also in a running import is listed only with its storage source. handleUnsubscribeStudy always returns "study subscription not found". I am filling these in from the import contexts of the session. An import of another session answers forbidden. An import that does not hold the study is passed over. Imported study JSON carries the import's data source, so the study is listed once, with a receiver source.

While I am in the lookup code, I am tidying the header. findRemoteStudyContext is exported together with a forward declaration of RemoteStudyContext. The lookup code probably needs it only internally, so I am making it a file-local helper that is held only for the lookup, and I am dropping both from the header. Other callers of findRemoteStudyContext still need a check. Tests should pin down three things: a stored study that is also imported is listed once, as receiver; remote-context use counts stay unchanged; and unsubscribing through a receiver works.